Four pages (Calibration, Configuration, System and Atmo3) each hand-wire their serial-number and software-version boxes to the main window's page-change and information-cleared signals. They should keep behaving identically: current serial and version on page change, empty on clear. They should do it through one shared rule instead of four copies that can drift.

Right now each page connects PageHost::pageChanged to code that pushes main_.state().CurrentSN and CurrentVR into its two boxes, and connects informationCleared to code that blanks them. CalibrationPage routes this through a private showInformation(), ConfigurationPage through showInformation(int) and setBox, and SystemPage and Atmo3Page through inline lambdas on serial_ and version_. The behaviour is the same everywhere, but it is written four ways. I'll put one free helper beside addValueBox that takes the host and the two ValueBox pointers and makes both connections. Each page then calls it once, and the two showInformation members and their declarations go away.

One difference is the connection context. It moves from the page to the serial box. Because the box is owned by the page, the connections still end when the page is torn down. For CalibrationPage and ConfigurationPage the boxes are looked up by name, so the call has to come after the boxes are built. A null serial box would make the connections fail, and they would do so silently; a null version box would be dereferenced when either signal fires. A test should change the page and check that both boxes show CurrentSN and CurrentVR, then emit informationCleared and check that both are empty, for each of the four pages.